The JPEG header reader gives up as soon as it meets a byte between segments that is not a marker. It then reports the file as truncated with no size. Real files often carry a few stray bytes there, or a segment length that is one short, and decoders open them with only a warning. We should read such files the way a decoder does, skipping the stray bytes and "0xFF 0" pairs to reach the frame header and its size. A long run of non-marker bytes should still be rejected, and reported as damaged rather than truncated.

Today ReadJpeg expects every segment to begin exactly with 0xFF. It reads one byte, and if that byte is not 0xFF it returns at once, leaving completeness as Truncated and the size unset. It skips runs of 0xFF fill bytes to find the marker code. A single stray zero before the frame header is enough to lose the dimensions, and the existing test even pins that as 0 x 0 Truncated. A decoder skips such bytes with a warning, so we report failure on files that open fine.

I'll move marker scanning into a helper, NextMarker. It skips non-marker bytes and treats 0xFF followed by 0 as stray data, not as a marker. Fill bytes still collapse as before. The scan returns EOF when the file runs out, and 0 once more than kMaxStrayBytes (4096) stray bytes have been passed. Zero works as a sentinel because 0xFF 0 never yields a marker. Past that many bytes, what follows is not JPEG headers, so the caller marks the file Damaged instead of Truncated. Running out mid-scan stays Truncated, since the data may simply be cut. Because the helper reads its own first byte, the loop body no longer pre-reads c after standalone markers or after seeking past a segment. Both branches just continue. The standalone-marker handling (0x01, 0xD0 through 0xD8) and the EOI check are otherwise unchanged.

The count bound needs care. The stray counter starts at 0 and the loop runs while it is at most 4096, so exactly 4096 stray bytes must still find the marker and 4097 must not. Tests should cover a single zero byte before the frame (now 37 x 23, Unknown) and an 0xFF 0 pair. They should also check the 4096 and 4097 boundaries, the second giving Damaged, and stray bytes with no marker after them, which stays Truncated.